Today the window's feed-health display has no end-to-end coverage. Nothing shows that the badge and the stale-data marking are right for each state a feed can reach: live, reconnecting after the relay dies, ended after a disconnect, gappy from dropped datagrams, quiet when updates stop, and refused on a bad API key. We want a window test that drives the real app against relay simulators set up to produce each state. It should check the badge text and whether data is marked stale, and save a screenshot of each state to the build's artifacts so people can look at them.

The window test suite already starts the app under WebDriver and streams a symbol typed into it. It never checks the feed-health badge or the stale marking, which is the part a user relies on to know whether the numbers can be trusted. Health is probably now plumbed further, since broker sessions take a shared lv::feed::Health in the factory interface. That makes a test that covers every badge state worth having. The relay simulator can inject faults: a rate, dropping every Nth datagram, going silent after some updates, refusing auth, and of course being killed. So each state can be produced for real rather than faked in the page.

The simulator speaks QUIC and needs certificates. I'll generate them into a temp dir with lv::quic::generate_certificates for localhost and 127.0.0.1. The app gets the CA through LADDERVIEW_EXTRA_CA. Each simulator binds 127.0.0.1:0 and prints a JSON line containing its "quic" address. I read that line and turn it into a quic:// URL, and throw with the simulator's stderr if the line doesn't parse. The test only makes sense for the relay-sim target, so I skip it otherwise.

The app saves settings to disk, and these simulator URLs die with the test. So the window gets its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temp dir, and the user's or other tests' settings are never touched. To point the window at each simulator I post save_settings over the webkit bridge, with protocol quic and the URL as both quicUrl and tunnelQuicUrl. The remote is a ws address that is never used. Then I type "abat" into the symbol input and click connect. Saving while disconnected restarts nothing, so this is a clean way to switch targets between scenarios. Between scenarios I post a disconnect.

For assertions, I read the badge text, whether the badge is shown, whether body has the stale class, the stale-line text, and the ladder row count. Each expectation waits for the badge to start with a given prefix, since "gaps:" and "refused: invalid api key" carry details after it. It also waits for the stale flag and, where it matters, a minimum of 10 rows. The rule to pin down is that data is marked stale unless the feed is live or quiet. Quiet is the subtle one: silence after 30 updates is not staleness. I also check that the stale line says "reconnecting" once the relay is killed with SIGTERM under a live session. After the disconnect the badge must read "ended", still stale.

Screenshots go to artifacts_ as feed-<state>.png. I take them from the X server with ImageMagick's import on the mapped window titled Ladderview, not with WebDriver. A WebDriver screenshot taken right after a DOM change can wait on a paint that never arrives. If no window is found I record a failure and skip the shot. A non-empty file size confirms the capture, and import's output goes into the message.

Edge cases: the ladder needs rows before "live" counts, or the screenshot would be an empty window. The gappy scenario uses a higher rate, so drops are seen quickly. Failures dump the driver log for diagnosis. Each simulator sits in its own scope, so it is torn down before the next one starts.